The till can be driven into paying a receipt that has no lines on it. After a group key is pressed on an empty price field, the total shows "0,00" even though nothing was booked. Both the non-cash key and the pay key then go ahead anyway. A key sequence found by the dispatch fuzz target uses this to push the non-cash day total to a fraction of a cent. Both keys should refuse a receipt without lines, exactly as they refuse one where nothing was typed. Totals must stay in whole cents whatever keys are pressed.

Today `unbar_zahlung` decides whether anything was sold by asking if any `text4` turnover slot is non-empty, and it also requires that the total field `text1[2]` is not empty. `zahlung_beginnen` uses the same `text4` test for the pay path. The F3 branch in `text1_KeyUp` checks only that field 4 is not negative before calling `bon_abschliessen`. None of these asks the real question, which is whether the receipt carries a line. The `text4` slots are a poor proxy: after a cancel they hold "0", and a group key on an empty price leaves a "0,00" total with no line behind it. In that state the non-cash key copies the total into field 3 and books it, and pay can close the receipt too.

The fuzz find shows where this leads. Judging by its name, the sequence runs through a maximum-amount path and then into non-cash payment. It ends with a day total that is no longer a whole number of cents. I take this to be a consequence of paying a line-less receipt rather than a separate rounding fault. Still, the test should watch the stored values directly rather than trust that reading.

I want one predicate for "this receipt has lines", probably `bon_mit_zeilen`, used in all three places: `unbar_zahlung`, `zahlung_beginnen`, and the F3 close in `text1_KeyUp`. I could instead tighten the `text4` test, or refuse a zero total. Each of those keeps guessing from side effects. A zero check would also misread the cancel case, and it says nothing about why a total exists. In `unbar_zahlung` the line check replaces the `verkauft` scan and runs first, so nothing in the fields changes before the refusal. In `zahlung_beginnen` I keep the `verkauft` test and add the line check beside it. The F3 condition gains it next to the existing `negativ` check, so a negative field 4 is still refused as before. `rueckgeld_rechnen` still runs ahead of that branch for any key in field 3 except an F2 that `unbar_zahlung` refuses.

The existing test becomes a three-case loop: nothing typed, after a cancel, and F5 on an empty price. Each case starts with focus on field 0. It presses F2 and the non-cash button, then F3 and the pay button. It expects no dialog, a receipt number still at 16, `zahlung_offen` at 0, and no day-totals file. I drop the assertion that field 3 stays empty, because the F3 path now runs and goes through `rueckgeld_rechnen`, which may touch that field. The test's new name covers both keys.

For the fuzz find I add a replay test over the saved corpus file under the tasten_fuzz folder. It decodes events the way the target does, two bytes per event. If bit 0x40 of the first byte is clear, the second byte is typed as a character. If it is set, the low six bits modulo 5 pick the field and the second byte indexes a fixed key table. Bit 0x80 answers any question. After every event it asserts three things: `checkstand` and `text_kund` parse through `fuehrende_zahl` to a finite whole number, and `bonsumme` equals its own truncation. It also resets `wunsch` after each event so no pending request carries over. Checking at every step, rather than only at the end, pins the first event that goes wrong. That needs the `fuehrende_zahl` header and `<iterator>` for `std::size`.

Elsewhere, a window test picks up a missing `QPushButton` include. Two range loops in another test stop copying strings on each iteration: one binds by const reference, and the other iterates `const char*`.